The text tool's planes start at the model's origin, in the constructor and again on reset. On many models the origin lies at wheel level, below the fuselage, so pressing Project text silently paints nothing and the user has no idea why. The planes should instead start on the model itself, on a face turned towards each axis. When a projection still paints nothing, the status line should say why: either no face is turned towards the axis, or the plane lies off the model. It should also say what the user can do about it.

Right now the constructor leaves each Placement's position at its default, and reset() sets it back to {}. So the text planes sit at the origin. In project(), the text's border is clear, so faces outside the text rectangle take nothing. When collectPaint returns no triangles, the code just returns early. Nothing tells the user anything. A model whose origin is off its surface therefore gives a silent no-op.

I'll seed each plane with tbImageProjection::startOnSurface(roots, axis), both in the constructor and in reset(). That function finds where the axis line through the middle of the paintable box first meets a face turned towards it. If it meets none, it falls back to the nearest such face, and to the origin if there are no such faces at all. In project(), I'll ask tbImageProjection::coverage first. If the answer isn't withinImage, I'll set the status text through toolsIfAny() and return. Because this check comes first, the old early return on empty triangles can go. Coverage checks the actual overlap of the selected faces' uvs with the 0..1 rectangle, until one face overlaps it. That tells apart "no face" from "off the model", which an empty triangle list cannot. The image tool gets a similar message, but it checks differently: its sampler wraps or clamps, so it only needs to know whether anything painted.

Edge cases to keep in mind. toolsIfAny() may be null, so the message has to be optional. A model without a face turned towards the axis still starts at the origin. Tests should pin down three things: a reset plane lands on the surface, not the origin; a plane moved off the model reports "its plane lies off the model"; and an axis with no facing faces reports the no-face text. A test-only tbToolStateView can capture that status line.